The option-mask tests check each field's bit on its own, but nothing covers the one bit that two fields share. If only one of those fields is consulted when building the mask, a setting can silently vanish on the round trip. The test should pin down that either field turns the bit on.

The existing test sets the whole mask below bit 56, minus bits 0 and 2. It reads the mask back, then clears it and checks that BATCH_INSERT_SIZE shows "0". That exercises the set direction and the usual case where both sharing fields move together. It never checks the get direction when the two fields disagree. Bit 48 is shared by batch_insert_size and pool_clear_overdue, so ds_get_options has to treat it as "either is nonzero". If it looked only at batch_insert_size, a record carrying only a pool-clear value would lose it whenever the options are written out as a number.

I'll add a case with a fresh record from ds_new. I set batch_insert_size to 0 and pool_clear_overdue to a nonzero value, and expect the mask to equal exactly bit 48. Checking equality rather than testing the single bit also pins down that a fresh record contributes no other option bits. That holds only if ds_new's defaults leave every option-bearing field clear, which is probably the case but needs a look. The mirror case, with only batch_insert_size set, is not implied by the earlier round trip.